Once the main window of the program has been opened and closed, the single-instance lock is still held for as long as the process lives. A later start in the same process is refused with the "already running" message, and the lock file stays in the runtime folder. The lock should be released when the window goes.

Right now `instanceLock()` is a function-local static `unique_ptr<SingleInstance>`. Once `Main()` takes the lock, it is held for the whole run, as the comment says. The `frmActions` window has `Qt::WA_DeleteOnClose`, so closing it deletes it, but nothing ties the lock to it. Tests that call `ModMain::Main()` again after closing the first window therefore hit the exclamation message box. They also leave the lock's file behind. The simplest fix is to connect the form's `QObject::destroyed` signal to a lambda that resets `instanceLock()`. That fits the deferred deletion, because the lock drops only when the form is actually destroyed, not when `close()` returns. I'd rather do this than move ownership into `frmActions`, which would drag lock knowledge into the form class. The comment on `instanceLock()` should then say it is held while the window lives.

Edge case: after `close()`, deletion is deferred, so a test has to flush `DeferredDelete` posted events before the lock is actually gone. The test helper that closes the windows needs to do that. The test should close the first window, then confirm that `Main()` succeeds again without a second message, and that the runtime folder is left with no files.